Writing a window to the meter sends more single-record requests than the records it actually has to write. The write should send exactly nine single records, followed by prices, maxima, excess times, zones, holidays and the 33 passwords, and nothing else. Fewer round-trips make the write faster, and a count that can be read off record by record is easier to check.

The write count test now expects 14 + 33 + 8 + 4 + 4 + 12 + 20 - 1 + 1 requests of kind 9. That sum hides which records go out, and its 14 single records are five more than the nine the write really needs. Once the write sends only those nine, I restate the expectation as 9 + 8 + 4 + 4 + 12 + 20 + 33 and add a comment that names each group. That way the next change to the write set shows up as a plain term, not as a hidden adjustment.

The write probably now applies the identifier field as well. In the zone-tariff test, leaving identIDEdit empty would write a value that does not match the meter, and the read-back would then fail. So I set it to "1", the meter's own identifier, before Write. I also call ui->Clear() before Read. Otherwise the success box from the write stays in ui->boxes and could hide a box raised by the read. The test should still check that a fresh window writes every zone tariff as 0xFF and that reading it back gives currentIndex -1. I still need to look at the other Pages tests that write, because they may rely on the identifier field in the same way.